When a TIFF strip is JPEG-compressed as several scans (progressive, or one scan per component), libjpeg holds every DCT coefficient of the strip in memory before it returns the first row. libtiff's memory cap does not cover that allocation, so a tiny file whose JPEG frame header claims a huge size can make the decoder reserve a very large buffer. Such strips should fail cleanly before that allocation whenever their coefficients would exceed the decoder's memory allowance, without printing anything. Ordinary small multi-scan JPEG strips must still decode exactly as before.

Today the decoder hands a JPEG strip to libtiff, and libtiff hands it to libjpeg. For a baseline stream of one interleaved scan, libjpeg decodes a band of rows at a time. A multi-scan stream is different: libjpeg has to allocate a coefficient array for the whole frame before it can emit row one. That array is sized from the SOF header inside the strip, not from the TIFF tags, and libtiff's allocation cap never sees it. A few kilobytes of JPEG that claim a frame of thirteen thousand pixels on a side are enough to make the decoder request gigabytes.

I plan to look at the strip's bytes before decoding. I walk the JPEG markers up to the first SOS and read the frame's width, height, component count and sampling factors. From those I compute the bytes libjpeg will hold: 64 coefficients of two bytes per 8 x 8 block, counted per component and padded to whole h x v units, the way libjpeg lays them out. If that figure would pass the allowance, the strip fails before libjpeg runs. I considered relying on libtiff's cap, but that cap does not reach libjpeg's own allocator. Limiting the damage after the allocation is no help either. Computing the figure from the header costs almost nothing and stops the request before it happens.

The marker walk has to tolerate fill bytes (0xFF 0xFF) and the standalone markers (TEM, RSTn, SOI). It should count only true SOF markers and skip DHT, JPG and DAC, which fall inside the same code range. It should treat SOF2, SOF6, SOF10 and SOF14 as progressive. A sequential stream whose first scan already holds every component is a single-scan stream and needs no check. Anything truncated or malformed yields zero, so that libjpeg, not my scan, reports the real fault. I also have to remember which strip I have already checked, so that the check does not repeat on every row. The remembered value must start at a value no strip can take, so the first strip is always checked.

The tests need a real multi-scan stream, so the test file now uses libjpeg directly. It compresses a 64 x 64 RGB gradient with 1 x 1 sampling, either with `jpeg_simple_progression` or with a scan script of one scan per component. Then it patches the SOF height and width to the wanted side, and writes the stream as the single raw strip of a YCbCr TIFF with JPEG compression and YCbCr subsampling of 1 x 1. With three full-resolution components that comes to six bytes of coefficients per pixel.

The reference reader, `rgba_reader_rows`, goes through libtiff's RGBA interface, which probably warns about progressive JPEG strips. Those warnings are not the decoder's output and should not reach stderr. So I open that handle with `TIFFClientOpenExt` and a warning handler that swallows them, and free the options on scope exit.

The new test runs both layouts. At 64 on a side, `decode_quietly` must produce a complete image whose values match the RGBA reader's rows, which shows the check does not turn away legitimate streams. At 13377 on a side, the decode must report that it started but deliver zero rows. `decode_quietly` already requires empty stderr and stdout, so the refusal must also be silent.